ShadeCurve::Percent misbehaves when the band index or the extra term is extreme. A band far beyond the curve's half-width, or a huge, infinite or NaN extra, gives a value that no int can hold. The cast to int is then undefined behaviour and can return garbage. Percent and Color should instead give a sensible, predictable shade in these cases. This needs tests that pin it down.

Today Percent computes k_ * r³ + b_ + extra in double, truncates it and casts it straight to int. With r near INT_MAX the cube is around 1e28. An extra of 3e38, or infinity, is also far outside int range, and NaN has no int value at all. Converting such a double to int is undefined, so the result depends on the platform. Color builds on the percentage, so it inherits the same problem. By the time the value passes ±100 the shade is already fully black or white, so saturating loses nothing visible. I'll truncate first, return 0 for NaN because a NaN extra should shade nothing, and clamp to the int limits before casting. Clamping the double is simpler than checking r bounds up front, because the extra term can overflow on its own. It also keeps the normal path unchanged. The file needs <limits>.

The test should cover each sign. A raised curve with r = INT_MAX gives a negative k, so it should land at INT_MIN. A lowered curve with INT_MAX should give INT_MAX, and with INT_MIN it should give INT_MIN. With r = 1, an extra of 3e38 should give INT_MAX, −INFINITY should give INT_MIN, and NaN should give 0. For each case Color should match ShadeColorNumber applied to that saturated percent, which does not check that the shade routine itself copes with extreme percentages. That part probably still needs a look.